The fallback signalling is split in two: one helper returns nullptr for object-returning paths and a separate int-returning twin serves -1 paths. Callers such as the tuple-of converter's per-item callback must pick the right spelling. Wanted: one fallback spelling that serves both conventions, so call sites stay uniform and cannot mix them up.

In apply_tuple_of, the lambda passed to for_each_item counts items while walking. When the walk yields more items than the pre-sized tuple holds (a converter grew the list, or __len__ lied), it returns raise_fallback_int() to abort with -1. With raise_fallback() now returning a value convertible to either nullptr or -1, I can use the single name here. for_each_item is moving into a shared walk header, so both the dump side and the JSON writer can use one walker.

The lambda returns raise_fallback() on one path and a plain int (-1 or 0) on the others. Return type deduction would see two different types there, so I have to give it an explicit trailing -> int. Then the conversion operator yields -1, and the callback still reads as failure to the walker.

I still need to check that the shared for_each_item keeps the (value, reiterable_only, fn(item)) form this call uses. A test should pin down that a list that grows during conversion, or a __len__ that lies, still raises the fallback rather than leaving an empty slot in the tuple.